The result writers go wherever a file name leads. If a result name in the output folder is a symbolic link, rows are probably written through it to a file outside the folder. If it is a named pipe, the run can hang waiting for a reader. When the disk fills up, a row can land on disk only partly written, which leaves a broken last line in the CSV. Old results that are links or pipes should be cleared away rather than followed. Writing to one should fail promptly with an error. A row that does not fit whole should leave no trace, so the file ends on its last complete row.

Today `DirectSink::appendLine` just forwards to the free `varnodel::appendLine`. `createFile` opens a plain `std::ofstream` with truncation. Both open by path, so they probably follow a symlink to its target and block on a FIFO until someone reads it. Neither checks how much of a row reached the disk. The header check in the three-argument overload uses `std::filesystem::exists(file)`, which follows links. A dangling link therefore looks absent, and a header would be written through it. `deleteOldResults` probably also looks at what a name points to, not at the name itself, so a link or FIFO left among the old results may survive or be followed.

I want each sink to hold its open files as `RowFile` objects, kept per path and opened once in truncate or append mode. Each write then goes through one place. That place can refuse links and FIFOs, and it can cut the file back to its previous length when a write comes up short. I prefer this to patching the free function alone, because the sink can keep the descriptor open instead of reopening for every row. The header check switches to `symlink_status` and also to whether the sink already has the file open.

The edge cases drive the tests. A FIFO must fail without opening for a blocking write, or the test itself would hang. A link pointing to a file that does not exist yet must not create that file. For the full-disk case I can use `RLIMIT_FSIZE` to stand in for a full disk without a real one. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process. The limit must be restored afterwards.

The tests I intend to write first check that `deleteOldResults` removes both a link and a FIFO named like results. They then check that `appendLine` throws `std::ios_base::failure` for each of them and that the outside file never appears. With 30-byte rows under a 100-byte limit, exactly 3 rows must be written and the file must be exactly 90 bytes, so the fourth row leaves no partial bytes. The callers in the calc thread will need a look too, so that a write failure is reported once and the batch stops.